When the command-line tool processes a single document, it has no way to write the outcome to a report file the way batch runs can. Single-document runs should be able to produce the same kind of report, one row for the document, so scripts can consume results uniformly.

Today DocumentRunner takes the input file, output path, OCR options, the password flag and a recognizer. At the end it only prints the outcome. On success it prints a line to stdout. On failure it prints to stderr and sets exitCode_ from ExitStatus::forFailure or cancelled. Batch runs go through BatchItem and a report writer, but a single document never builds a BatchItem, so it can't be reported.

I'll add an optional report path to the constructor and store it in reportPath_. In report(), when the path is set, I build a BatchItem from the file. Its status comes from the final phase: done with the summary, cancelled if stopping_, otherwise failed with the message and error kind. I write it as a one-row report through the same writer the batch path uses, instead of inventing a single-document format. If the write fails, that should show as a failure: print the error and set the documentFailed exit code. The later failure branch can still override that exit code, which is fine.

Callers constructing DocumentRunner must pass the new argument, probably std::nullopt when no report is requested. Tests should pin down:
- the row status for done, cancelled and failed runs;
- a nonzero exit code when the report cannot be written.